The floating window's rounded frame has no drop shadow. There is also nowhere for the enhancement glow to spill past the frame's edge, because the frame fills the whole top-level window. With a compositor running, the frame should sit inside see-through room that carries a soft shadow and the glow. That room must never catch the pointer, so clicks fall through to whatever is behind. Without a compositor the window should still look like a clean rounded frame. Sizes and centring should keep meaning the frame's. The look should follow the compositor when it starts or stops.

Right now the facility's top-level window is the frame. setPhysicalSize and centreOnPointerScreen work on the whole window. When a see-through window has no compositor, shapeCorners cuts it to the rounded corners, and m_maskedSize records the size it was cut for. No pixels are left outside the frame, so a shadow or glow has nowhere to be drawn. The corner radius is a literal 12 held in this class.

My plan is to give a see-through window margins on every side, frameMargins, and let the frame occupy the contents rectangle. A FrameWindow subclass paints the shadow there from a shared FrameShadow. That type owns the radius and the margins, which lets tests and the painter agree with the header constants. I'm keeping the facility's API in frame terms. The physical size and the centring both apply to the frame, and the window grows by the margins. frameRect() gives callers the frame in global logical coordinates. The alternative is to make callers add the margins themselves, but then every size in the shell and every test would have to change in step. It is better to keep the offset in one place. The translucency attributes and the contents margins also have to be set before setPhysicalSize, because the size computation depends on the margins.

The shape logic has to grow. Even with a compositor, the margins must not take input, so the window always gets an input shape that is the frame's rounded rectangle in device pixels. That is inputShape(). The visible shape is cut only when there is no compositor. I'm renaming shapeCorners to shapeWindow, and it now records both the size and the compositing state it last shaped for: m_shapedSize and m_shapedComposited. On X11 an input shape may not stick until the window is mapped, so m_inputShapeAfterMap marks that it has to be reapplied on map. I'm not sure of that yet and need to check it against the X11 helper.

A compositor can also come and go. followCompositor updates m_composited, reshapes the window, toggles the shadow and emits compositingChanged. The app shell then passes that on to the root application so it can drop the glow. m_composited starts at true, and initialise reads the real state before anything is shown. Without a compositor the margins still exist but are cut away, so the window geometry stays the same in both modes.

On tests: the end-to-end tests now measure the frame by taking the margins off the X window geometry, and the sizes they expect (680x600 and 680x420) stay the same. The corner-shape test places its content at contentsRect() and samples at frameRect() corners. It should pin down that the centre of the frame is the app's colour and that the corners show the window behind. It should also confirm that a click in the margin reaches the window underneath.